The update program only works on a catalogue that the viewer has already opened and prepared. On a fresh catalogue, the entry form cannot look up document types because the table still has its stored name, "Entity type Lookup Tables", rather than DocumentTypeTable. It also cannot check spatial references, because no `shape` table is attached. The program should set these up itself at start-up, in the same way the viewer does. It must leave alone anything that is already present, since the viewer may be using it.

At present the start opens the catalogue and rebuilds the CitIndex index on master and uniqueidx on reference, and does nothing more. The start test says so: after the start it expects the catalogue's table names to be exactly what they were before. The entry form looks up DocumentTypeTable and the `shape` table. On a catalogue the viewer never touched, those lookups fail, so the program depends on the viewer having run first.

I will add a preparation step inside the same initialize_db block, after the two index rebuilds. If no table is called DocumentTypeTable, it renames "Entity type Lookup Tables" to that name. If there is no `shape` table and georef.dbf is in the current directory, it attaches that dBASE file as `shape`. Table names should be compared without regard to case, because the engine compares them that way. The file check should also ignore case, since the dBASE driver finds files that way. If georef.dbf is missing, there is nothing to attach, and the map's own start reports the missing data. Existing tables are never replaced or renamed over.

The start test then expects the names from before with the lookup table renamed and `shape` added. It should also query `shape` to show the attachment works: a link that does not exist returns nothing, and a select of [unique] returns rows. The NoShapeTable refusal test deletes `shape` before the start, and the start will now put it back. That test should instead drop the table while the form is open.